The run commands keep a VI's log file in a private layout of length-prefixed flattened records that nothing else understands. A datalog refnum from the file functions cannot open such a file, and a file made by the file functions cannot be logged to. Counting the records also reads the whole file into memory. A VI's log file should instead be an ordinary datalog of the panel's record type, with the record count kept in the file. An existing file of another type should be refused with error 71, and the binding's record count should track the file.

Today `OpenLog` opens or creates the file named by the binding's `logPath`. It then counts records with `CountFile`, which loads the whole file into a vector and walks 4-byte big-endian length headers through `DatalogCountRecords`. `WriteDatalogRecord` flattens the record buffer, prefixes the length, seeks to EOF and writes. If the write fails it cuts the file back, and on success it bumps `word4`. None of this matches the datalog layout that the file I/O side now handles: a "DTLG" header with version, count and root index position, the record type, and fixed-size or indexed records. So the two sides make files the other cannot read, and counting costs a full read every time.

I want the log file to go through the shared datalog functions, not through a second format. Opening an existing file checks it with `CheckDatalogType` against the binding's record type, which gives 71 for anything that is not a datalog of that type. That covers the old length-prefixed files too, since they do not start with the signature. A missing file gets `FCreate` and then the datalog header and type written by the create function. Counting uses the header-based count function, so the whole-file read and `DatalogCountRecords` go away. Appending goes to the append function, which reports the new count. I set `word4` from that count rather than incrementing it, so the binding agrees with the file. I will not keep a fallback to the private format: a second writer is exactly the problem.

The record-type validation that `WriteDatalogRecord` does inline (handle present, at least 4 bytes, `td->size` between 4 and the handle size) is needed in three places now. Opening must have a type, and counting in `UpdateLogRecordCount` passes it as well. So I factor it into a small helper that returns null for an unusable type, and `OpenLog` returns `kArgErr` when there is none. After `OpenLog` I re-read the binding and the type before appending, since the handles may have moved.

The edge cases need care. A version 2 datalog passes the type check but is not converted on this path. I return 71 for it here and leave conversion to the retrieval side. If creating the file works but writing the header fails, I close it and `FRemove` the path so no half-made file is left that would fail the type check next time. If `FCreate` or `FMOpen` itself fails, `*ref` may be null, so the common error path closes only when a ref is held. New files get `FGetDefPerm(0666)` rather than a bare 0666, so the usual default permissions apply. If the append fails, I expect the datalog side to leave the file consistent, but that is worth a look.

Removing `DatalogCountRecords` means its declaration in the header and any tests or callers of it must go too. The includes for flattening, byte order, `<cstring>` and `<vector>` are no longer used here.

Tests should pin down these points. A first write creates a file that starts with the datalog header and holds the record type. Two writes give a count of 2 in both the header and `word4`. A file made here opens as a datalog refnum of the same type and reads back the records. A file of another type, an old length-prefixed file, or a version 2 file all give 71 and are left unchanged. A failed header write leaves no file behind. `UpdateLogRecordCount` reports the header's count whether or not the file is already open.